This test file for the move-destination rules doesn't match the project's formatting conventions. Its own header is included ahead of the gtest and standard library includes, not after them. Several entries in the case table wrap only partway: they cram the title, host and port onto one line, or break in the middle of the trailing fields. Please reformat the file to the house style so the formatter leaves it unchanged. Clean formatting keeps later diffs small and the case table easy to scan. Test behaviour must stay exactly the same.

Right now the file puts "net/server/rules/MoveDestinations.h" at the very top, before gtest/gtest.h and the standard headers. The include ordering the formatter expects groups system and library headers first and the project header afterwards, each group separated by a blank line. I'm moving the project include below the <fstream> group, just before the anonymous namespace. That is a pure ordering change. The tests still get the same declarations, since nothing else in the file depends on that header coming first.

The kCases initializers are the other mismatch. Entries that fit within the column limit stay on one line. These include "case-sensitive", "blanks around the title", "host and port untrimmed", "three fields never match by title" and "no lines". Entries that overflow were wrapped by hand, and they still pack the title, host and port together after the lines vector. That is the case for "last match wins" and "later match with empty port empties it". The "text after a fourth bar ignored" entry is worse: it breaks after the host, so the port sits alone on its own line. Once a braced initializer has to wrap, the formatter puts one field per line, so I'm doing that for these three entries. I'm not rewording any strings and not reordering any cases.

No code outside formatting changes, and no new cases are needed. The thing to verify is that every DestinationCase keeps its exact values. Each title, line list, lookup title, expected host and expected port must stay the same, with empty expectations still empty. Then the suite should pass just as before, and running the formatter should be a no-op.